The system-test helper that runs a throwaway Syncthing instance manages its process on its own. It picks free ports, starts the process, waits for it to answer, makes it die with the test program and shuts it down on destruction. Other local services the system tests start need the same handling, so this should live in one shared place rather than be copied per service.

Today Syncthing.cpp has its own anonymous-namespace freePort(), which briefly listens on port 0 on localhost and takes the port it is given. It also calls endWithParent from XServer, which sets a child-process modifier so that the child gets SIGKILL when the parent dies. In start() it loops on pinging /rest/system/ping with a 30-second QDeadlineTimer and gives up if the process exits early. The destructor terminates the process, waits up to 10 seconds, then kills it. None of this is specific to Syncthing, and XServer is the wrong home for endWithParent. I will move the generic pieces into a shared LocalService.h that Syncthing includes. The port members then default to freePort() at their declaration, and the launch-and-wait goes through startService.

Things to handle along the way. The QProcess include goes away from the header, so the shared header has to provide it. The destructor goes, so I must make sure the process still ends with the object and with the test program. The folder-type helper is small enough to inline into configuration(). deviceId() probably has no callers left; I will check before dropping it. The ping-until-ready behaviour and the "see syncthing.log" message must survive the move. A test should show that a started instance answers and that no syncthing process outlives the test.